The chart-building sources run past the narrower line width the project now wants, so several signatures, `push_back` calls and initializers in the pipeline timing, FPS and latency chart code sit on single over-long lines. These are hard to read side by side and in review, and they fail a formatter check set to that width. Bring this file into line with the width, matching the other chart sources, headers and tests, without changing any behaviour or chart output. Every chart must keep the same file names, titles, series and numbers.

The file builds ApexCharts JSON for timing data. `inline_timings_chart` picks per-image lines, falls back to per-stage bars, and otherwise returns a no-data chart. `throughput_chart` adds optional "Bottleneck ceiling" and "Realized FPS" series when `t.bottleneck_fps` or `t.realized_fps` are set. `fps_charts` builds a single "FPS" line series from `collect_point_pairs`. `latency_charts` builds an "e2e" bar of mean, median, p95, p99 and max. All of this is correct. The problem is only layout: these statements sit on lines wider than the width the rest of the project is moving to.

This is a formatting pass, so I let the project's formatter wrap the code rather than hand-tune each line. That keeps the result reproducible and consistent with the shared chart header and implementation, where the signatures of `collect_point_pairs`, `apex_bar`, `apex_radar` and `apex_heatmap` need the same rewrapping. It also applies to the chart tests, for example `subtitle_of` and the long `Names{...}` expectations. In the header the formatter probably also regroups `<nlohmann/json.hpp>` in with the standard includes. I accept that rather than fight it with a hand-made exception. I could have restructured the code itself, for example by pulling the fps values into locals or extracting the latency categories. The code does suggest that, but it would mix logic edits into a whitespace change and make review harder. I stay purely mechanical.

I need to take care with the one-line `if` bodies in `throughput_chart`. When they wrap onto two lines without braces, each body must remain the single `series.push_back` statement, and it does. The braced initializers for the `LineSeries` vector and the `BarSeries` with `std::nullopt` must keep the same nesting, so each initializer builds the same object and only the layout changes. String literals such as "Latency — mean/p50/p95/p99/max (ms)" and the chart file names must stay intact, not split.

Nothing else needs to change functionally. Other chart sources outside this set probably have similar long lines and still need a look under the same formatter settings, so the tree stays uniformly clean.

For testing, the existing chart tests should pass unchanged in substance. They pin file names, series names, subtitles and data dumps, which is exactly what confirms the output is byte-identical. Beyond that, running the formatter in check mode over these files should report no differences, which shows the wrapping is stable and not a one-off hand edit.